Several parameterized test suites each pass their own inline lambda that turns a case's name field into the test name. The same boilerplate is copied into every instantiation. One shared name generator should be used instead, so new suites stay short and consistent.

Today the ToolErrorCase instantiation ends with a lambda taking testing::TestParamInfo<ToolErrorCase> and returning std::string(info.param.name). The golden, order and flow suites in the other test file repeat the same pattern for their own case types. The only difference between these copies is the parameter type, so the logic is identical everywhere. I want a single generic helper in the test support code, TestSupport::rowName, that works for any case struct with a name member. I'm making it a template rather than keeping a per-type lambda or a macro, because gtest's name-generator argument accepts any callable taking a TestParamInfo.

Here that means including support/TestSupport.h and passing TestSupport::rowName instead of the lambda. The generated names must stay exactly the same. Names like "ShortRecord" are already valid gtest identifiers, so converting them unchanged keeps existing test filters working. The helper has to be usable as a plain function name. I still need to check that gtest can deduce it when it is passed as an argument, which probably means a function object or a variable template rather than a function template. A test run should list the same test names as before.